When the console runs in a terminal smaller than the screen grid, it still switches to the full-screen terminal display. The rows and columns that do not fit are hidden, and the user is never told. For someone using a screen reader this is worse, because the missing text just disappears. In that situation the console should stay in plain line mode, which loses nothing. It should also say clearly, in Portuguese, how big the terminal is, how big the screen needs to be, and how to answer (type each reply and press Enter). That message should be spoken as well as printed once speech is running.

Right now chooseFrontEnd makes a window front end when a window is asked for, or when the video settings want one and stdin is a terminal. Otherwise it returns makeTerminalFrontEnd whenever stdin and stdout are both ttys. Terminal size is never checked, so a terminal smaller than kColumns by kRows gets the grid anyway and cuts it off without a word. I want a size check just before the terminal front end is picked. If terminal::terminalSize cannot read the size, I give the terminal front end the benefit of the doubt, which keeps today's behaviour. I only fall back to plain lines when a size is actually read and either the column count is below kColumns or the row count is below kRows.

The fallback explains itself in one message built with fromUtf8. It gives the current columns and rows, the needed kColumns and kRows, and tells the user to type each answer and press Enter. I keep that text in a notice field on ConsoleState, so chooseFrontEnd now takes the state by non-const reference. ensureConsoleWindow prints the notice with writeLine right after the existing "window unavailable" line, so a sighted user reads it in the plain output.

Speech is the harder part. In the other file, speechStart runs separately and may run after ensureConsoleWindow, so the console cannot just call speech directly. I add a hook that speech registers with setNoticeHook. Delivery is attempted in two places: when the hook is set, and after the notice is written. Whichever happens second delivers it, and std::exchange empties the notice so it is spoken only once. Doing it this way keeps the console layer independent of speech. One open point: if the hook is already set when ensureConsoleWindow runs, the writeLine has to happen before deliverNotice clears the field, so that ordering matters.

Tests should cover four cases. A terminal reported as one column narrower, or one row shorter, than the grid gets no terminal front end and prints the message with the real numbers. An exact-size terminal still gets the grid. A failed size query still gets the grid. Finally, the notice is spoken exactly once whether setNoticeHook is called before or after ensureConsoleWindow.